When Detect is pressed inside the communication setup dialog, the detected instrument is passed to the extension library at once. The library keeps an identified instrument only a few seconds, but the links take the dialog's settings only when it closes. The instrument should reach the library right as the dialog closes.

Today DetectBtnClick calls CallVytNative(vnDetectResult, result) as soon as detection finishes. That fits the detect-mode path of ShowCommSetupOrDetect, where the settings are applied right after. In the plain dialog path, exec() keeps the dialog open for as long as the user likes. The library is told about the instrument immediately, but it holds the instrument only for a few seconds until the link is open on its port. So by the time the dialog closes and the links open, the library may already have dropped it.

I'll add a public flag, HoldDetectionResult. While it is set, DetectBtnClick stores the result in heldDetectionResult_ instead of calling the library. Only the last detection counts. HandOnDetection sends the stored result once and clears it to mrNone. If nothing is held, it sends nothing. The dialog sets the flag around exec() and calls HandOnDetection afterwards, whether the dialog was accepted or cancelled. I keep applyDetection immediate; only the notification moves. I also keep the notification in the logic rather than the dialog, so detect mode is unchanged.

A test should pin down that while the flag is set there is no call during exec, exactly one call after close carrying the last result, none if Detect was never pressed, and an immediate call when the flag is off.